Exporting a point library to CSV with the transform command is slow on large libraries. Each point produces many small formatted writes to the output stream, and each name and description is probably copied out just to be written. The CSV content, column order and error handling should stay exactly as they are, but writing a file with millions of points should take noticeably less time.

Right now Transform opens the CSV and streams each point straight into the ofstream with chained operator<<. That is one sentry-guarded call per field and per comma, and GetNome()/GetCode() probably return strings by value. Across millions of points that per-call overhead dominates. The same concern is behind the change to ofpstream::Put, which now calls sputn on the rdbuf instead of going through write(). Here I'll build rows into a std::string and flush it with a single out.write whenever it grows past 1u << 20 bytes. The header goes in as the buffer's starting content, and a final write after the loops flushes whatever is left. I'll use NomeRef()/SecScriRef() to get the strings without copying. I still need to check that these accessors exist on CPunGps and return the same text as GetNome()/GetCode().

Everything written goes through out.write, so the existing check after out.close() still catches write failures. A final write of an empty buffer is harmless. A test should compare the output byte for byte with the old output: header, four-decimal E/N/H, CSV quoting of names and descriptions. It should cover an empty library and one large enough to cross the flush threshold, so that rows split across flushes stay intact.